The edit toolbar has no icons for picking a note value. When a user adds or changes notes in edit mode, there is nothing visual for choosing whole, half, quarter, eighth, sixteenth or thirty-second notes, or an eighth-note triplet. We need a small icon for each of these values, drawn in the same style and ink as the rest of the generated icon set. They should read like real notation at toolbar size, so users can tell the durations apart at a glance without opening a menu or reading tooltips.

The icon generator already draws every application icon with QPainter routines such as PlayList, Pencil and Magnifier. Each one sits in the table in main under a name and a size, and most of them use the shared `icon` size. The table has nothing for note durations, so the edit toolbar has no pictures to show for them. Because the seven values differ only in a few features, I want one parameterised routine and not seven separate drawings.

Those features are whether the head is hollow (whole and half notes), whether there is a stem (every value except the whole note), how many flags hang from the stem (0 to 3), and whether a triplet mark "3" is added. So the routine takes hollow, stem, flags and an optional triplet flag. The head is an ellipse drawn inside save/restore with a translate and a -20° rotation, so the tilt does not carry over to the stem. A hollow head gets a slightly heavier pen so it stays visible. The stem is a vertical line on the right side of the head. Each flag is a cubic path that starts lower down the stem for each extra flag. The brush is cleared before each flag is stroked, so no brush fills the curves. The whole note stops right after the head.

I am making these glyphs 20×20 rather than using the shared icon size, because toolbar buttons for note values are small and a larger canvas would leave the head tiny once scaled. The triplet "3" goes in the top-left corner, away from the stem, in kBlue and a small bold Liberation Sans. That matches the blue accent used elsewhere and does not rely on fonts that may be missing.

The other half of the work is outside this file: the edit toolbar has to load these icons by name. A test, or simply rendering the icon set, should confirm that all seven names come out at 20×20 and are not empty. It should also check that the three flags of the thirty-second note still fit on the canvas, since each flag sits 3.2 px below the last.